Clearing the captured test log works by waiting for earlier lines to come through and then emptying the list. Lines that other threads log in the meantime can be wiped along with the old ones. Clear should drop exactly what was logged before it and keep everything logged after, without blocking the caller.

Today TCapturedLog::Clear calls Lines(), which logs a marker and waits until it has come through. Only then does Clear take mutex_ and empty lines_. Between the marker being processed and the lock being taken, the writer can already have stored lines that were queued after the marker, for example by other threads. lines_.clear() drops those too. So Clear cuts at some point the caller cannot control, not at the moment it was called. I could shrink that window with more locking, but the real fix is to let the queue itself set the order.

So Clear will log its own entry, kClearMarker ("captured log clear"), at level 9 with kMarkerMask. When the writer reaches it, it empties lines_, so exactly the earlier entries are gone. Clear then no longer blocks. The writer must test for an exact match with kClearMarker before the kMarker prefix check. The clear string does not start with "captured log marker ", so the two cannot be mixed up, and the clear entry itself is never stored. seenMarkers_ is left alone. A test should log A, call Clear, log B, and expect Lines() to return only B.